After a package upgrade replaces the daemon's executable on disk while the daemon keeps running, password-mode SSH logins stop working. The system then reports the running executable's path with " (deleted)" appended, and the daemon uses that name when it starts itself as the askpass helper. No file has that name. The daemon should keep serving password logins through the new executable at the same path, with no restart needed. This matters because upgrades normally happen underneath a live service, and SSH tests and node switches through the API would otherwise fail until someone restarts it.

In password mode the daemon sets itself as SSH_ASKPASS, and the path it hands to ssh is probably taken from /proc/self/exe. Once the binary is replaced by rename, that symlink reads "PATH (deleted)". ssh then tries to run a file that does not exist, and the login fails. The fix belongs in how the askpass executable is chosen. If the name ends in " (deleted)" and that exact file is missing, strip the suffix and use the path that is still on disk. A file really named "... (deleted)" has to stay as it is, and so do plain absolute and bare names. The unit test in the ssh tests covers those four cases through a fake ssh that prints $SSH_ASKPASS. Using argv[0] instead is tempting, but it can be relative or point elsewhere, so trimming the suffix is the narrower choice.

This end-to-end test reproduces the upgrade itself. It copies CORVANE_EXE into a temp dir, seeds password settings pointing at a SimRouter, and starts the daemon from that copy. That needs DaemonProcess to accept an exe argument and to expose pid(). It also uses a shared free_loopback_port helper in the support code instead of a locally held port. Then it copies the binary again and renames it over the original, the way a package manager does.

Before calling the API, the test asserts that /proc/<pid>/exe really ends in " (deleted)". Otherwise the test could pass without ever hitting the case it is meant to cover. It then expects /api/test-ssh to return 200, and a clean exit with status 0 on SIGTERM. Like the other router tests, it returns early when SimRouter::start() gives nothing.